Compressing and decompressing image files runs on one thread today, and a caller has no way to ask for more. Large TIFF sources in particular take a long time, since every tile is coded in turn on a single core. I want the file-level compress and decompress calls to spread tile coding over several workers, with a count the caller can choose and a default of one worker per available processor. The resulting compressed file, or decoded image, must be byte-for-byte the same whatever the count, so that output stays reproducible and existing test vectors still hold.

Right now compressImageFile and decompressImageFile take a source, a destination, the rate settings, a Reporter and an optional ProgressObserver, and nothing else. Each of them has two overloads, one that fills a caller's LoadedImage and one that makes a local record and forwards to the first. They then branch. TIFF sources go through compressTiffFile into compressFileStreamed, and files in the TIFF form go into decompressFileStreamed. Every other format is handled in memory through compressImage or decompressStream. No thread count reaches any of these lower calls, so the engine can only run tiles one after another.

The threading work itself belongs lower down. The streamed file code is getting a StreamedCompressor that reads tile row r + 1 while workers code row r and then writes rows in order. compressImage and decompressStream are gaining a trailing threads argument. This file's part is plumbing. I add an unsigned threads parameter to all four public entry points and to the internal compressTiffFile. The forwarding overloads pass it through, and it reaches compressFileStreamed, decompressFileStreamed, compressImage and decompressStream on each branch. Because every path gets the same value, the in-memory and streamed routes act alike when a caller asks for a given count.

I considered reading a thread setting from some global or environment value inside the engine. That would spare the signatures, but it hides the choice from callers and makes tests that compare thread counts awkward. An explicit parameter is plainer. In the header I give it a default of 0, meaning one worker per available processor, and put it after progress so existing callers compile unchanged and simply pick up the parallel default. The header comment also promises that the file is the same for every count, which is what lets the default change without breaking anything. I keep it unsigned to match what the lower calls take.

Edge cases are mostly about what happens below this file, but I still keep them in mind. A count larger than the number of tiles, such as a single-tile image with eight threads, must still work. A count of 1 must match the old serial bytes. Failure handling here stays as it is. A streamed failure is still mapped to kReadHeaderError or kOpenError through the StreamedFailure value. A failed decompressStream still releases the buffers and returns 0. Workers must not report differently from a single thread, and the lower layer is responsible for ending the call with the failure one thread meets and joining its threads.

The long decompressStream call no longer fits on one line once threads is added, so it wraps. Other callers of these functions, such as a command-line front end, probably want a way to pass a count through. They still need a look, but they keep working as they are thanks to the default.

Tests should pin down that compressImage and decompressStream give identical bytes for thread counts like 1, 2, 3 and 8. That should hold on the stored codec vectors and on odd tilings: one tile, one tile row, one tile column, and remainders in the last row and column. The streamed file path through these entry points should also give the same file for every count. Progress should still report tile rows in order. A tile that fails should end the call with no output and with the process thread count back where it began.